When the compiler is run, whatever it prints appears on the console in addition to the error file that the caller reads its diagnostics from, so the same messages show up twice. The launched program's output should go nowhere and its diagnostics should come only from that file.

In the child of the fork, RunAndWait changes to the folder if one is given. It opens /dev/null read-only and puts it on stdin only, then calls execv. The program's stdout and stderr are still the parent's. The compiler writes its diagnostics to the error file, and probably also prints them, so they reach the terminal twice. I also want to check the non-Unix path of this function and how its output is handled there.

I am keeping the current structure and not adding pipes. Pipes would need a reader in the parent and are prone to deadlock, and the text is already read from the file. I will open /dev/null O_RDWR so one descriptor can serve as stdin, stdout and stderr, and dup2 it onto all three. If the open fails, the exec still goes ahead with the inherited streams, as it does now. A failure to exec is still sent back over the report pipe, and that pipe is left alone. A test should run a program that prints to stdout and stderr and check that nothing reaches the caller's streams, while its exit code still comes through.